The program can hang for ever when it opens, read-only through the open hook, a file that others may write, such as a screen file in the working folder. If someone puts a FIFO under that name, the program waits on it. Such files should be opened without waiting, and a non-regular file should not be read.

Today ct_open passes every request through open_sparing to a plain ::open(path, flags, 0666). A read-only open of a FIFO blocks until a writer shows up. Files in the working folder can be written by others, so anyone can leave a FIFO there and stall the program. Several other places already move to the shared helpers in base/shared_files.h for this: open_regular_for_reading for the extproducts.qnl open and fopen_regular_for_reading for the config fopen. The hook should use it too. I keep the check narrow: only opens where (flags & (O_ACCMODE | O_CREAT)) equals O_RDONLY go through the helper, and I pass along only O_NOFOLLOW. Writes and creates keep the old ::open call with mode 0666.

I still need to check how open_sparing treats a failure from the helper and that its errno is one the callers report sensibly. I also need to check that no caller of ct_open relies on other read flags, which the helper would drop. Tests should cover three cases. A read-only ct_open on a FIFO returns -1 at once. A regular file still opens. With O_NOFOLLOW, a symlink is still refused. Write and create opens should keep working as before.